When a control is selected and framed in design mode, a Ctrl+click or Shift+click in its middle lands on the move handle. Today that starts a drag instead of taking the control out of the selection, as the same click anywhere else on its body does. Ctrl/Shift-clicks should behave the same over the whole body: they toggle selection, never drag, and a double-click with the modifier asks for no text.

The move handle covers the centre of the framed control, so the form never sees modifier presses there. The sizer now recognises a left press with Ctrl or Shift on the M handle and emits moveHandlePressedAsBody instead of starting a drag. In the DesignSurface constructor I connect that signal to toggleSelected on the sized control, guarded by DesignMode, just as editText is wired to moveHandleDoubleClicked. I considered hiding the handle or making it transparent to the mouse under modifiers. But the sizer already knows the press, and it has to mark the gesture cancelled so that the release does not write a rectangle.

There is a second, smaller problem. When an undo step runs, m_readout keeps showing the geometry from before the step, so followUndoStep should hide it first. The test should cover both Ctrl and Shift. Pressing, moving and releasing on the handle should leave it not dragging, leave the rectangles unchanged and leave the undo stack empty. A modified double-click in the centre should prompt for nothing.